Two comments in the frame presenting code mislead readers. The note on frame buffers sits above the shared-images wait setting, far from the function it describes, and mentions only heap blocks, though the two shared images are handed out too. The note on the copy fallback says it covers a window destroyed behind SDL's back, which the fallback cannot rescue. Both should describe the code accurately.

The frame buffer note ("zero-filled, page-aligned heap blocks, never given back before exit") stands just before `#if OMBRASTEL_SHARED_IMAGES` and the server wait comment, so it reads as if it belonged to those. The code it describes is `obtain_frame_buffer`. That function returns `shared_frames[shared_frames_handed_out++]` while `presenting` is `Presenting::shared_images`, fewer than two frames have been handed out and `bytes` equals `shared_frame_bytes`. Otherwise it falls back to heap blocks. I will move the note directly above `obtain_frame_buffer` and reword it to say the buffers are the two images and, where those are not had, the heap blocks.

The note on `copy_from_now_on` cites a destroyed window as its example. The function drops the shared images, sets `Presenting::window_surface` and needs SDL's window surface. That only makes sense while the window still exists. A refused request is the honest example. The destroyed-window case is probably handled elsewhere, and that still needs a look so the two comments do not contradict each other. Beyond the comments, the report text buffer grows from 800 to 1200 bytes, which changes how much of the report is kept, so a test is needed beyond confirming the code still builds.